The SFDR description in the measurement table no longer matches how the largest other component is found. The spur search now climbs uphill from the strongest qualifying bin, and it can go into the peak's lobe when the two overlap. Bins are also left out by whether they hold mostly the peak's leakage, not by lobe membership. The help text should state what is actually measured.

The SFDR row in measurementRows() describes the spur as the strongest bin outside the peak's main lobe that is more than twice the window's leakage from the peak. It then says the spur's level is the power of its own main lobe, with the bins of the peak's lobe left out and noise included. The measurement code, probably in another file, is changing. From that starting bin it follows rising qualifying bins uphill, and it may cross into the peak's lobe when a spur sits close to the peak. It also excludes bins that are dominated by the peak's leakage, rather than every bin in the peak's lobe. So the old sentence misstates both the search and the exclusion.

I am only rewriting the description string. The figureText lambda and the "%.2f dB" format stay as they are. The "Spur offset" row still reads "that largest other component", which keeps it consistent. I should check that the wording matches the measurement code's exact criteria. If any test compares the help strings, it needs updating.